The users window always hides its print button, so nobody can print the list of program users, even when their rights allow printing. The list should be printable through the report engine whenever the program provides it, like other windows.

Right now the users window's constructor calls button_print->setVisible(false) unconditionally. The header comment says the printout waits for the report engine. The engine lives in the table-report code, and the admin window sits below it in the frame. If the window included the report directly, the frame would pull in a higher layer. So I'll expose a setter in the header that takes a std::function receiving the TUserForm. The implementation keeps it in a function-local static. The program's main, which already sees both sides, installs the real PrintUserList there before StartProgram runs.

The button becomes visible only when a hook is installed. The click handler checks the hook again, so the button does nothing if the hook is empty. Windows opened before the hook is installed would keep the button hidden, so main has to install it first. Tests should check two things. With no hook, the button stays hidden. With a hook installed, the button shows and a click calls the hook with that window.